Today a preset whose band gain is out of range is refused as corrupt, and the whole file is lost over one bad value. Such a file should load instead, with the offending block limited to its range. The user should not be asked anything, and the error log should record one line saying so. The R7C preset test has to expect this.

The R7C damaged-file test puts "preset with a band gain out of range" in its refusal table. That row writes 90000 at firstBandGain and expects the read to fail with the corrupt reason and leave the device unchanged. The loaders now treat one block out of range as costing only itself: they clamp the value and carry on. So this row no longer belongs in ExpectRefused. The other device tests get the same treatment. Their out-of-range gain and delay rows move out of the refusal tables and into ExpectMended, written under a separate "mended" folder.

I take the row out of the cases table. Then, after ExpectRefused, I call ExpectMended with that one row, using the same bytes and the same preset reader, and writing to folder / "mended". ExpectMended checks that the read succeeds and that no modal question is asked. It also checks that exactly one error-log line reports processing blocks with values out of range, limited to the range. I pass no extra check callback, so the test only pins the load and the log line.